In the StatusWindow test for an existing output file, the lambda assigned to dialogs_.answer captures everything by reference and renames the loop binding to the same name it already has. That reads as if more state is shared than really is. The test should capture only what it needs, with an unambiguous name, so it is easier to read and less fragile.

The test loops over structured bindings: answer, converted and present. For each case it installs a dialogs_.answer callback that returns the current answer when the box uses MsgButtons::AddReplaceCancel, and MsgResult::Ok otherwise. The capture list is "&, answer = answer". The init-capture is needed because structured bindings could not be captured directly before C++20. But the default "&" captures nothing the body uses. It also invites later edits to pull in references to loop state that the callback would then hold.

I am changing it to a single init-capture by value under a distinct name, a, and dropping the default reference capture. Copying the enum by value is trivial. It also keeps the callback valid even if dialogs_ holds it beyond one iteration. The shorter body fits on one line.

Behaviour does not change. The existing expectations on the box text, lastRun().cancelled and the converted/present counts still cover it, so no new test is needed.